The ambient light in the deferred renderer lights every surface the same, whichever way it faces. It has a single colour and nothing under it, so the intro's cubes have flat lower faces and bevels. The intro wants a cold sky from above and a warm amber bounce from below. An ambient light should take a ground colour and shade each surface by its normal, blending between sky and ground. When no ground colour is set, the light should still behave as a plain ambient light. There should also be a rendered test that checks this.

Today DeferredScene::fillLightBuffer writes an ambient light with a zeroed slot 1 and nothing in slot 3. The lighting shader probably applies the colour times the intensity evenly to every surface. I will give AmbientLight a groundColor. Slot 3 is free for this kind of light, so I can pass groundColor times intensity there, and the shader can blend sky and ground by the view-space normal. Adding a new light kind, or a second ambient light pointed downward, would just repeat what one hemisphere term can do. The default for an unset ground colour still needs a look. The test's "equal" case assumes an untouched ground behaves as if it matched the sky, and the shader and constructor have to agree on that.

In the lit-scene test I place one AmbientLight over a floor that faces up, seen from a camera looking down, and read the light image at a floor point. I render three cases. The first is a white sky with the ground left unset. The second is a white sky over a black ground. The third is a black sky over a white ground. The blend is linear, so the two halves should add up to the equal case. I allow a tolerance of 1e-3 plus 1e-3 times the equal-case value. The sky-only case should be brighter than the ground-only case, because the normal leans toward the sky. The equal case must also be clearly above zero, so the sum check cannot pass when nothing is lit.

The intro then sets its ambient light's groundColor to bounceColor(). The deferred scene also needs the AmbientLight header included so it can reach the field.